When the known-servers file is ignored, the user never finds out. The cause can be another owner, a group- or world-writable mode, not being a plain file, being too large, or being unreadable. The warning goes only to the log, so saved trust decisions silently stop applying. The user should be told once per run, in the interface, with the same message that names the file and the command that fixes it.

Right now `KnownServers::reload` reads the file through `readPrivateFile` and logs `read.warning` through `qCWarning` only when it differs from `m_lastWarning`. Nothing reaches the user. The save path already has a callback, `SaveFailed`, plus a once-per-run flag. I'll mirror that for the read side. The header gets a callback type carrying the whole warning, a setter, a told flag, and a private helper that keeps the log de-duplication and also calls the callback once. `MailCheck` then wires it to `m_prompts.warning`. The reload runs before every check, so without the flag the same prompt would come back each time.

The warning text is now shown to the user, so the messages in the private-file reader need to become full French sentences. Each should name the file and, where one exists, the command that fixes it. Empty warnings must not fire the callback, and neither must a missing callback. A test should reload twice with a group-writable file and check the callback fires exactly once with that text.